Error returns across the low-level helpers don't follow one convention. Some return -1, some return a positive errno value, and some leave the reason in errno. Callers have to remember which is which. The hex mask parser returns a bare -1 on bad input. It should report the failure as a negative errno, like the rest of the codebase is moving to, so callers can pass the reason on.

Today mask_parse_hex returns -1 in three places: when the mask pointer is null, when the text is empty once trailing newlines and spaces are trimmed, and when a character is not a hex digit. Commas are skipped, so they don't fail. A caller that gets -1 has no reason code and can only guess. The OS affinity and mempolicy wrappers and the small-file readers are switching to returning -errno, so this parser should too. Each of its three failures is really "invalid argument", so each becomes -EINVAL, and I need errno.h for the constant. Success stays 0, and callers that only test for a nonzero or negative result behave the same.

The header comment for mask_parse_hex still says -1 and has to say -EINVAL. Callers that compare against -1 exactly still need a look. A test should check that a null mask, whitespace-only text and a stray non-hex character each give -EINVAL, and that valid comma-separated text still returns 0.